The video and photo tabs each carry their own copy of the same save step: store the new record, move the media file from its temporary copy into the media folder, and undo the record if the move fails. I want that step in one shared place on the media tab base class, so the two tabs cannot drift apart.

Today VideoTab::Btn_IncVideosClick and PhotoTab::Btn_IncFotoClick each call ds->post(), then MediaFiles::efetivar(temporario, destino). On failure each one clears temporario, calls ds->remove(), and throws an Error whose message prefix names the folder. The only difference between the two copies is that message text. I'm moving this into a static protected helper on MediaTab, gravarComArquivo, which takes the dataset, the temporary path, the destination and the message prefix. It sits next to the existing static cut helper. The MediaTab source then needs the Error and Dataset headers.

The subtle part is temporario. It has to be passed by non-const reference, because each caller's catch block deletes the temp file whenever temporario is not empty. When the move fails, the helper clears it before throwing, which skips that deletion, exactly as the inline code does now. A test should check that a failed move leaves no new row, raises the folder-specific message with the destination appended, and that the catch block skips the temp-file deletion because temporario was cleared.